The renju foul bookkeeping no longer keeps one set of every point carrying a non-flag mark. It now lists only the points whose marks concern their lines, which makes each move cheaper. The board consistency check still assumes the old set and would report wrong errors or miss real ones. It must follow the new rule so debugging and tests keep catching stale foul verdicts.

Today checkBoardConsistency uses flaggedPoints.any() and watchedPoints.any() to decide whether any mark exists. It uses that both to reject marks under a non-renju rule and to reject marks on a Board with foulMarked clear. It also demands that the watched bit match any mark other than kFoulFlagged. With the set replaced by lineWatchedPoints, only marks in kFoulLineWatch (kFoulTypesRead and the per-direction kFoulLineRead bits) get a bit. A point carrying only kFoulWatched has no bit anywhere, so the bitsets can no longer tell whether a board has marks. I therefore scan the cells for any nonzero foulMark. I use that scan for the foulMarked test. For the non-renju test I add lineWatchedPoints.any() so a stray bit is still caught. Flagged cells carry kFoulFlagged, so the scan covers them too.

The per-cell check becomes an equality between lineWatchedPoints.test(index) and whether the cell holds any kFoulLineWatch bit. test already applies the padding offset, so the index stays x * kMaxBoardSize + y. The superset check against a freshly refreshed copy stays as it is, so lingering marks of dead verdicts still pass. refreshFouls now sets foulMarked from flaggedPoints before writeMarks, and writeMarks raises it when it writes anything, so a marked board keeps foulMarked set. A test should accept a board with only kFoulWatched marks and no listed bit. It should fail with the "lineWatchedPoints" description when a line mark lacks its bit or a bit lacks its mark.